The divergence notes for fuzz12 and the entry on no-note phase increments under a negative vibrato are out of date. fuzz12's note does not say where its remaining one-unit differences come from. The negative-vibrato note still claims the measured increments lie on a straight line in the fraction, and new measurements contradict that. Both descriptions need to match what is now known, so that anyone chasing these divergences starts from the current evidence and not from a hypothesis that has been refuted.

The table pairs each fuzz script name with a prose note on where the model departs from the recording. fuzz12's note ends at the noise generator state: with that state set at 44400, fuzz12 is exact to 56158. It says nothing about the one-unit differences before 44444. Those differences go away if channel 7's no-note increment at 37649-37656 is 5-7 at octave 2 instead of the model's 12. That slot has code 23, KF 37 and vibrato 0 with the sign set, and with that change the script is exact to 44444. I add this to fuzz12's note as a lead and point to fuzz17, whose note covers the related phase offset on channel 7.

The same measurement breaks the claim in the later entry. "Twice the fraction less 73" fits 44→15, 46→19 and 47→21. It gives 1 for fraction 37, where 5-7 is measured, and 23-25 for fractions 48-49, where fuzz16's channel 1 gives values near 0. So I drop the line. I list the measurements at octave 2 with the script each comes from and record the weaker observation: the increments look like a function of the fraction's low four bits. No rule I have found produces them, and none explains the 20 that this entry concerns. I keep the point that they are no quarter of any table row's rise.

Only string contents change. listed_exact and the rest of the table are untouched, so behavior should not change. It still needs a look whether any test or report compares these descriptions verbatim. The check is that the file still builds and the listed scripts report as before.